In the REPL, /plugins, /plugin and /marketplace only print "Command not available in this build", even though a plugin manager exists. They should run the plugin actions: list, install, enable, disable, uninstall and update. Misuse should print a usage or unknown-action message and change nothing.

Today handle_repl_command sends SlashCommand::Plugins to not_in_this_build("plugin"). That prints the "Command not available in this build" error to stderr and returns false. I am replacing this with a plugins_command handler. It reads the current settings from the working directory, builds a PluginManagerConfig and calls commands::handle_plugins_command, then prints its message. Only when the result asks for reload_runtime does it rebuild the runtime and save the session, so a plain list or a bad request leaves the session file untouched. With no callers left, not_in_this_build goes away.

The existing test loops over plugin lines and expects the old stderr text, so it has to change. The new test should pin exact stdout with empty stderr and a false result for two cases. A bare "/plugin install" gives the usage line. "/marketplace Frob x" gives the unknown-action message naming the valid actions. The session file must stay byte-identical. Those messages probably come from the parser or the plugins handler, which still needs a look.